In batch polygon isochrones with overlapping zones, a point the network engine fails on can still end up with zones: the per-point zone file left over from the previous point is read back and attributed to the failing one. A failed point should instead add no zones, be left out with a problem line that gives the engine's error, and the batch should carry on with the remaining points.

Right now CentreZoneWriter::append writes the zone polygon file for one centre into per_centre_ and then opens that file straight away. It never checks gEngineResult. Nothing removes the file between runs either, so when the engine fails and writes nothing, the previous centre's zones are probably still on disk and get inserted under the new ID. I'll delete per_centre_ with DeleteNetworkShapefile before each run so stale zones can never be read. After the write, I'll return early when gEngineResult is nonzero. A single bool can't carry three outcomes: zones written, a shapeless zone that should stop the batch, and an engine failure that should only skip this point. So append will return an enum: Zones, ZoneWithoutShape, EngineFailed.

The caller in the overlapping-zones path then maps EngineFailed to a left-out point with "No zones: " plus EngineErrorText, and maps ZoneWithoutShape to stopping the loop. That means the collect callback has to return something richer than bool, and CollectBatchIsoPoints has to report a left-out point and not push it. Tests should check that a failing centre adds no features even after a successful centre, that its problem line appears, and that collection continues past it.